When a window stops taking keys while it stays on screen, returnKeyboard hands focus back to whichever window had it when this one was shown. That is wrong when another of the program's windows has since been activated and taken over: focus should go to that newer window instead of an older one.

Today returnKeyboard, when the window or one opened over it holds the keyboard, tries a fixed order. First the window that had focus when this one was shown, if it is still on screen. Then the window the window manager names active. Then the root. That order ignores what happened while this window was up. If another of the program's own windows was activated in the meantime, for example the user opened a dialog or switched to a second top-level window, focus jumps back to a stale window rather than the one the user moved to. I want a new first choice: another of the program's windows that has taken over from this one, meaning it was activated, as far as the program has heard.

The wording "as far as the program has heard" matters. Activation notices reach the program asynchronously, so the choice rests on the last activation the program saw, not on the server's current state. I probably need to track the most recently activated window that is not this one and drop it if it closes or hides. The previous-focus fallback should still apply when no such window exists. The guarantee that the server has moved focus before the call returns must still hold.

Tests should check four cases. With a second program window activated after this one, focus goes there. With none, focus goes to the window that had it earlier. If the activated window has since closed, the fallback order applies. A global-shortcut release after the call reaches the chosen window.